Several handler test files (the WeChat, QQ and mail ones) each keep their own private copy of the same response-recording delegate, and two of them also copy the URL-forwarding application delegate. The copies should live in one place that every handler test shares, so they cannot drift apart.

Right now the WeChat test defines Outcomes, which pushes each responseCode it receives in didFinishGetOBSocialDataInViewController into a vector, and Reader, whose openURL hands the URL to OBSocialSnsService::handleOpenURL. Both sit in its anonymous namespace. The QQ test has the same two classes, and the mail test has Outcomes. Every handler test already includes the service fixture header that defines ServiceFixture, so that header is the natural home. I'm not writing a new helper file or adding a test-only hook in the component. The fixture header needs to include Application.h, OBSocialSnsService.h and OBSocialUIDelegate.h for the two classes to compile there.

One edge case: once the classes live at file scope in the header, any test file that still defines its own Outcomes or Reader in an anonymous namespace makes unqualified uses ambiguous. So every local copy has to go at the same time, and other handler tests probably need checking too. The tests should keep the same behaviour: the codes the delegate collects, and Reader routing opened URLs back through handleOpenURL.